The warning for a record of the wrong width says the scan is "N-dim like its first record". This misleads when the first record was itself skipped, for example for a non-finite value. The warning should state plainly what width the scan screens.

Today a record whose value count differs from the scan's width is skipped with "it has K values, but the scan is N-dim like its first record". Naming the first record is confusing when that record was skipped, for instance for an inf value. A reader could take it as proof that the first record was screened, or could think the width comes from the first record that was actually screened. I am rewording the message to "it has K values, but this scan screens N-dim embeddings". It keeps the value count and the width and drops the claim about where the width comes from.

Every expectation that quotes the old text has to follow. That includes the parameterised odd-record cases for doc-0200 and doc-0004, the hostile wide-rows test, and the scan command tests. I also want a test that pins the behaviour the old wording hid. A first record skipped for -inf should still set a width of 4. A 5-value record after it should be skipped with the new message, not adopted as the width. The 18 records of width 4 that follow should be screened, with 20 counted in total.